The site test classes for YouTube and Instagram each carry their own private `scan` and `scanPolling` members. These only pass their arguments, with the same default values, straight through to the shared test harness, which already offers both calls. The copies add nothing. They also make a reader wonder whether the local version does something special, and every change to the harness signature has to be mirrored in each test class. The tests should call the harness directly, with no per-test wrapper. The scenarios each test covers and the checks it makes should stay exactly as they are.

Right now `YouTubeTest` defines two private helpers. `scanPolling` takes a coroutine starter, an optional list for progress snapshots and an optional progress callback, and forwards them to `m_h->scanPolling`. `scan` takes `newest`, `noLikes`, `minLikes`, an optional `Recent` and a `limit`, with defaults false, false, 1, nullopt and 0, and forwards them unchanged to `m_h->scan`. Neither helper adds setup, waiting or assertions. `InstagramTest` has the same pair, written identically.

The problem is duplication that looks like behaviour. A bare `scan()` in a test body reads as if it means something local, but it is only an alias. If the harness signature ever changes, say a new parameter or a different default, each site test has to be updated by hand. If one is missed, the site tests quietly drift from the harness. I'd rather keep a single definition.

One option is to keep the helpers and have them forward through a variadic template. That would still leave an indirection that does nothing. Another is to move them into a shared base class, but the harness object `m_h` already plays that role. So I will delete both helpers from each test class and rewrite every call site to go through `m_h->`. That means plain scans, newest-first scans, the like-filter data tests, the recent/known catch-up tests, the limit test, the stop-mid-scan test, and the scans around removal and navigation. The `scanPolling` calls keep their lambdas, which start `m_h->engine.scan(...)`, and keep their progress callbacks as they are.

For this to be a pure refactor, the harness defaults have to match the ones the helpers declared. Calls such as `m_h->scan()` and `m_h->scan(true)` rely on the harness supplying false/1/nullopt/0 for the rest, so I need to check the harness declaration and confirm it. If it differed, the plain and newest-first scans would change meaning without failing loudly. The error-path test, which calls `m_h->scan()` inside a try block and expects a `BrowserError` with the Korean description, also depends on the harness still throwing rather than swallowing the error. Since the helper just forwarded, that should hold.

The unchanged helpers stay in both classes: `resetSite`, the `video` and `post` accessors, and so on. Any other site test class that copied the same wrappers should get the same treatment, which needs a look across the test directory. The two helpers also appear to be the only users of `std::function` and `QCoro::Task` in these class bodies. Their includes may become unneeded, but they are harmless, so I'll leave them unless the build warns.

No new test is needed. The existing suites already pin down the behaviour: item counts against `visibleCount` or `visible`, totals, `canRemove`, `siteSorted`, `caughtUp`, `complete`, `limited`, and the progress phases collected in `seen`. If they pass unchanged after the rewrite, that confirms the calls behave the same. I'll build and run both the YouTube and Instagram suites, and watch for compile errors from any call site I missed, which the removed members would surface immediately.